Switching the file-type filter in the terminal dialog on a large folder re-sorts the whole folder before the first rows can appear, so the switch feels slow. Once the current listing is sorted, idle time should be used to get the folder ready so a later filter switch shows its first rows at once.

Right now the dialog's idle work stops as soon as the current listing is sorted. rows_left_to_order compares state.folder.listing.ordered against the listing's size, and Action::order_more calls order_more on the listing only. After that nothing more is ordered, so a filter change starts a fresh list_folder and sorts from scratch. The shown folder is getting a whole-folder order that is built in steps: the listing's steps first, then numbering every item a touch_step at a time, then sorting. The dialog should not repeat that logic. Instead it should ask the folder whether any step is left and take one step at a time, through the folder-level rows_left_to_order and order_a_step.

Edge cases: no folder has been read yet, and a folder that was read again or changed, where the old whole order no longer matches and must start over. Tests should check that stepping ends with an order covering every entry, that filtered lists taken from it equal list_folder's output, and that a re-read folder is not served a stale order. Whoever switches filters should probably call list_shown, which still needs a look.